Only GIF sources and JPEGs are accepted today, so a PNG picture cannot be used as a source. A PNG should be found among the source candidates and turned into a GIF the way a JPEG is. The run report should name the PNG and its size, just as it does for a JPEG.

The FileNames struct holds the candidate names .MQB, .GIF and .JPG. RunValues carries jpeg_size and made_gif_size across the re-run, so the source report can name the JPEG the made GIF came from. Nothing holds a PNG, so neither the candidate search nor the report can know about one. I am adding candidate_png next to the other candidates. I am also adding png_source to record which name actually held the PNG. The intake is meant to accept a PNG under any name whose content starts with the PNG signature, so candidate_png alone does not say where it came from. A png_size field sits beside jpeg_size and has to survive the re-run the same way.

The report should test jpeg_size first and then png_size, so the two sizes should never both be set in one run. The -k and -g handling should be shared between the JPEG and PNG paths rather than copied. Whatever fills the candidate names still needs to set candidate_png. Tests should pin down that after a conversion, png_size and png_source are set and jpeg_size stays zero, and that made_gif_size is measured.